The desktop program's start-up is rough in several ways. Qt's own texts, such as message-box buttons and file dialogs, appear in English in an otherwise Japanese program. Message boxes attach to whatever window happens to be active, so at start-up, or in the single-workbook mode, they can float unowned. The folder that holds the settings and company registry files is never created, so the first save can fail for no clear reason. A fault while the windows are being built ends the program without a word to the user. Start-up should be Japanese throughout, should report problems, and should never crash silently.

Right now main builds the application, sets the font, installs QtDialogs and then does one of two things. For a single `.xlsx` argument it opens a WorkbookWindow. Otherwise it constructs mirevo::Program, calls start() and enters the event loop. Nothing loads Qt's translations, so QMessageBox buttons and QFileDialog labels stay in English. Nothing makes sure the program folder exists. Any exception thrown while Program builds its windows leaves main uncaught.

For the texts, I load the "qtbase" catalogue for a Japanese/Japan locale from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the files are missing, the program simply runs in English; that is not worth reporting. The QTranslator has to live as long as the application, so it belongs on main's stack next to app, not inside a helper.

Dialog ownership is changing in QtDialogs as well. It now prefers the active modal widget and otherwise falls back to a main window that it is given. So main has to call setMainWindow: with program.windows.menu in the normal path, and with the workbook window in the `.xlsx` path. I want to check that Program exposes windows.menu as a QWidget pointer once it is constructed. That is why Tmenu01.h is included.

For the folder, I call QDir().mkpath on mirevo::programFolder() before Program is constructed, because Program may read or write settings there. If mkpath fails I show an Error-kind message naming the folder with native separators, saying that settings and company information cannot be saved, and then carry on. Aborting would be worse: the program is still usable, and each save reports its own failure. I put the Program setup into a helper so that main can wrap it in a try block. That block catches mirevo::Error, showing e.message(), and std::exception, showing its what() text decoded from local 8-bit, and then returns 1. Errors after start-up are caught per action by the application, so this only covers window construction. Dialogs are installed before the try, which means the error message can still be shown. With no main window set yet, owner() probably returns null, and an unowned box is acceptable there.

Tests for the start-up path itself are awkward. The useful things to pin down are elsewhere: that QtDialogs picks the modal widget over the main window, and that a message built for an uncreatable folder carries the Error kind. The translator and the folder-creation path are best checked by hand: run once with no program folder and once with it made unwritable.